Saving an authorised quantity on the weekly grid has several faults. Payment hours are rounded to two decimals, so 0.625 reported by the clock is stored as 0.63. Quantities beyond what fits in one day are accepted. Re-saving a value that did not change still rewrites the correction and recalculates. Nothing stops a save once capture or the period has closed. Two consoles can overwrite each other's correction without either user knowing. Each case should be refused or skipped, with a message that tells the user why and, for a conflict, who changed the record.

Today `storeAbsence` and `storePayment` are two near-copies. Each returns `NoRecord` for id 0. Each runs `storedForm` against a picture and returns `Refused` when the value does not fit. Then it opens a `Transaction`, asks `hasCorrection` whether a relojSuper row exists, and updates or inserts. The absence path chooses "999.99" or "999.9999" by kind. The payment path always uses "999.99", so hours are cut to two decimals even though the column holds four. That is why a clock value of 0.625 cannot be kept. When an absence is inserted, its `nu_conc` comes from the concept text and `tipo` is not written at all, so the clock's sub-kind is lost. Neither path checks whether capture is still open. Neither compares what is in the table with what the screen loaded, so the last writer wins without anyone noticing.

I want one private `store` that both public entry points call, passing whether the record is an absence and whether it counts days. The rules then live in one place. The picture becomes a named pair of constants, with days at two decimals and hours at four. After the picture check I add a range check through `quantitytext::withinDay`, which returns a new `OutOfRange` outcome. Hours above a day then stop here instead of turning into a correction. The split of the value follows the existing behaviour. Days is the value only for the days kind. Hours is the value except for a days-kind absence, which stores zero hours. A days-kind payment keeps both, as before.

The callers now pass the `CorrectionState` they loaded. I use it in two ways. If a correction exists and its days and hours already equal what would be written, within a 1e-6 tolerance so rounding noise does not count, I return `Unchanged` before opening a transaction. Only after that do I take the write lock. Inside the transaction I ask `CaptureGate::check` with a `CapturePeriod` built from the context; `periodOf` trims and converts the payroll type and the period number. I then re-read the state with `CorrectionState::read` and compare it with `sameAs` against what was loaded. A mismatch returns `Conflict`. Doing the check under the same lock as the write matters, because what I check is then exactly what I overwrite. A check made before the transaction would leave a window open. The early returns inside the transaction rely on `Transaction` rolling back when it is destroyed without a commit, which still needs a look.

For a new absence, I read the concept and `tipo` straight from relojoriginal with an INSERT…SELECT, so the clock's concept and sub-kind stay in force. If that insert touches anything other than one row, the clock record has vanished, and I treat that as a conflict. The payment insert keeps concept 0.

The messages come from `messageFor`. It maps each outcome to refusal text, the days- or hours-specific out-of-range text, or the gate's messages. For a conflict it names who made the change, using the state found inside the transaction. That is why `m_found` is a member and is seeded with `loaded` at the start. `hasCorrection` is no longer needed. The callers in the grid, and probably the concept-change dialog, which already maps similar outcomes, must pass the loaded state and show `messageFor`.

Tests should pin these cases. A payment of 0.625 hours stores 0.625. Hours beyond a day are refused with one stop message and nothing written. An identical re-save writes nothing. A row changed between load and save gives `Conflict`. A closed capture or period refuses the save. A new absence correction carries the clock's concept and tipo.